A sensor can be connected by cable and over Bluetooth at the same time. When a request goes out on one link, a frame that arrives on the sensor's other link can carry the same message number. That happens because numbers wrap after 256 transmissions, and because a cable busy with pages may still deliver old frames. Such a frame must never complete the waiting request, however late it comes. Only the reply on the link the request went out on may complete it. Otherwise the caller gets a stale or wrong answer.

Each message records the link its reply is expected on, which `getReplyLink()` reports. Incoming frames are probably matched to active messages by serial and message number, and perhaps by that alone. Two things make a mix-up possible on a sensor with a cable and a Bluetooth link. The number space is small and wraps after 256 transmissions. And a cable carrying many pages can lag and hand over a frame numbered like a request now pending on Bluetooth. If matching ignores which link the frame came in on, that old frame closes the wrong request. I still need to look at the scheduler's matching path and make sure it requires the frame's link to equal the message's reply link. The simpler alternative would be to share one number counter across both links. That does not fix the problem, because the wraparound and the late delivery remain.

I am pinning this down with a scheduler test. The rig adds a cable at 0xC4 and a second `SimulatedLink` named "c4c4c4c4c4c4" of type bluetooth on the same shared sensor. It checks that `interfacesForSerial` reports two links. Then 6000 bytes are pushed through the cable so its positions run far ahead. The simulated sensor drops one `<GetTopState>` on the Bluetooth port, so `requestDeviceState` stays waiting with Bluetooth as its reply link. Next, a `<SndTopState>` frame carrying the waiting message's number is injected on the cable. The message must not be done, and one message must still be active.

Finally I call `timedOut()` and run the exchange again. The request is resent and answered on its own link, so no messages remain. The sensor's request log shows the last request arrived on the Bluetooth port. That checks the resend goes to the same link, and that the link filter does not block the genuine reply.